The run history only learns about a run from what the screen happens to show. The recorder scrapes info lines, messages and frames and then guesses at the serial, the versions, the port and where the run failed. Those guesses break whenever a label or the display text changes. A rejected "not newer" data file is also recorded as cancelled, although the operator cancelled nothing. The sequence should itself report a complete, typed account of each run to its observer, both as facts are learned and at the end. That account should cover the port and device, the data file's identity and checksum, the versions, the serial, whether erasing began, block and resend counts, the wall-clock times, the failure text and the failed stage.

Today the sequence gives its observer very little. It sends OnRunStarted with a RunKind and OnRunEnded with lastRun_ and lastOutcome_. Everything else reaches the recorder and the JSON report indirectly, as info-line text and message colours. The JSON report splits a value off after the colon. It even unpicks "(更新前 : …)" to recover the unit's version before the update. The recorder's test supplies port, device and block-cursor callbacks so the recorder can reconstruct what happened. All of that is inference from presentation. The sequence already holds the real values at the points where it sets each info line, so the sequence should be the one to keep them.

My plan is to keep one RunFacts value, run_, per run. BeginRun resets it and stamps the kind and startMs. It learns the port, and for an update it also learns the data file. It then passes run_ to OnRunStarted. EndRun takes over the bookkeeping that EnterState(Idle) and AbandonRun each did separately. It sets the outcome and endMs and clears runKind_. For anything other than Succeeded or Skipped, it records the failed stage from the state the window is in. On success or skip it clears failureText, so an error from earlier that was recovered from does not stick. Because EndRun runs before window_.ChangeWorkState(Idle), the state it reads is still the one being left. Run() and LastOutcome read from run_, which removes lastRun_ and lastOutcome_.

Facts get filled in where the sequence already computes them. The serial comes from ShowSerialNumber, but only when the field is non-empty, so "unknown" is never stored as a serial. OnUnitIDReply also sets the serial. The record report, program version and data-version-before come from their reply handlers. The data-file version comes from preparation, and dataVersionAfter is set once the final check passes. Each of these calls FactsLearned, which goes to OnFactsLearned only while a run is under way, so a store can update the row part-way through. That matters if the program dies during a transfer. For the same reason, eraseBegun is set as soon as the FErs command is sent, since after that point the unit's old data is gone. Block counting bumps blocksWritten on each plain acknowledgement and when a barrier clears, and resends counts each retry. Every error message shown during a run goes through ShowError, which keeps the text as failureText.

Where the port comes from needs care. ComPort on the comm layer is the driver's number. The device name is asked for only when the port is positive and the control exists. A port scan moves between ports, so I learn the port again when a unit acknowledges, to record where it actually answered. For the data file, I trim spaces from the name and store an absolute path, falling back to the path as written if absolute() fails. I hash and size only regular files, because reading a device or a pipe could block the UI thread. I read in 64 KiB chunks, so a large file is never held whole.

The wall clock is injectable through SetWallClock and defaults to system UTC milliseconds, so tests get stable start and end times. The "not newer" rejection becomes RunOutcome::Skipped instead of Cancelled. That needs the enum, the observers, the recorder and its store, which now gains an Update, to handle Skipped. The JSON report should also stop parsing labels and take the value from the caller.

Tests should cover several things. The facts passed to OnRunStarted should include the port, device, file size and hash. Each reply should produce OnFactsLearned with the right field set. A failing run should record failedStage and failureText, and the stage should be the state being left, not Idle. Succeeded and Skipped should clear failureText. The counts of resends and blocks written should be checked. A "not newer" file should end as Skipped. AbandonRun should report the stage it stood in.